When the program is started with standard input, output or error closed, the next file it opens, such as the log, takes that descriptor number. Dashboard output or error lines then end up inside the log. A closed standard stream should instead go nowhere, so later files stay clean.

On POSIX, open always returns the lowest free descriptor. If a parent launches us with 0, 1 or 2 closed, the first file we open inherits that number. The stdout and stderr writers, which use fwrite on stdout for instance, would then write into whatever file that is, probably the log. The fix has to run before anything opens a file, so I call it first thing in main, ahead of plat_args. For each of 0 to 2 I check fcntl(F_GETFD). Only a failure with errno EBADF counts as closed. Any other result leaves the descriptor alone.

For a closed slot I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower slots are handled first, the new descriptor should land on exactly that number. If it lands anywhere else, I close it rather than keep a stray descriptor. I don't use dup2, because a plain open already fills the hole.

Windows needs a counterpart built on GetStdHandle, GetFileType and SetStdHandle with NUL, plus a declaration in the platform header. A test should start the program with fd 1 closed and check that the log holds no console output.